The job-outcome failure tests have become untidy. The file includes Orvik headers that the tests no longer seem to use directly. In the table of failure kinds, three Bluetooth entries split the case name and its setup lambda across two lines, unlike neighbouring entries. I want the file cleaned up so it reads consistently, with every expectation and test result left exactly as it is.

The test file includes orvik/RunLoop.h and orvik/vprinter/BluetoothDoor.h next to orvik/Orvik.h and orvik/vprinter/Server.h. As far as I can tell, nothing in the tests names a run loop or the Bluetooth door directly anymore. The overBluetooth helper works through the simulated link, calling link.bluetooth->setRejectWrites, setFailWrites and printer.device().dropLinkAfterWrites. I still need to confirm that no remaining code depends on those two headers, including anything that relies on them through a transitive include. The test has to compile without them before they can go. If something does need one, it should include it where it is used rather than pick it up by accident here.

The table in EachFailureKindIsTheJobsError mixes two layouts. The "Bluetooth write refused", "Bluetooth write failed later" and "Bluetooth link dropped" entries put the name on one line and the lambda on the next. "Bluetooth unavailable" opens its lambda on the same line as its name. I am putting each of those three short lambdas on its name line so the entries scan alike. This is formatting only. The error codes (WriteFailed, WriteFailed, LinkLost), the message texts and the byte counts 5, 5 and 10 must stay character for character the same. No new test is needed, because the existing cases already pin down the behaviour, and they should pass unchanged afterwards.